Loading an update manifest creates every folder named in its LocalPath entries right away, even for files that are never downloaded. A failed or partial update therefore leaves empty folders in the user's data area. When a fetched manifest cannot be loaded, the log only says that it failed, not why. Saved manifests also copy the local path's separators into download URLs unchanged. Loading should touch nothing on disk, and any load failure should say why: unreadable, too large, malformed, DOCTYPE, too deep or too many entries. Saved manifests should use "/" in URLs and "\" in LocalPath.

Right now `CUpdateFiles::Load` clears the list and reads the file through `platform::ReadRegularFile` with `kMaxFileBytes`. `ParseManifest` returns null when the bytes do not parse or hold a DOCTYPE, and more than `kMaxEntries` File elements refuse the whole manifest. Every failure collapses into a plain false. Load also makes the folders of each LocalPath on the spot, which is why `kMaxEntries` was documented as a guard against folder creation. `Save` builds each URL from the base URL, the local path as it stands and the file name, so a backslash in the local path ends up inside a URL.

For the reason, I keep a `load_error_` member and set it on every false path. A read failure becomes too large when the status code says so, and unreadable otherwise. `ParseManifest` takes an out-parameter. It starts at malformed and is reset to none only on success. The DOCTYPE check has to come before the well-formedness check: stopping the parser from the internal-subset handler probably leaves the document null or not well-formed, and that would otherwise be reported as malformed. A missing root element counts as malformed. The depth and entry-count checks need their own values. `GetLoadError` returns none after a load that succeeds. The dialog maps each value to a log text.

Making folders moves out of Load and into the download of each entry, so the entry-count limit now only bounds work. Because folders are now made during a download, a killed process could still leave some behind. `BaseFolders` therefore gets a path for a record of the folders that downloads write into, kept under the data folder, with an empty path meaning no record. Probably the dialog should remember a download's parent folder before writing into it, and a failure to record should not stop the download. For `Save`, I rewrite separators per character using `ansi::NextChar`, so the trail byte of a double-byte character that happens to equal "\" stays untouched. URLs get "/" and LocalPath gets "\".

Tests should pin the reasons: a plain DOCTYPE gives the DOCTYPE error, an oversize file gives too large, and 100000 nested elements give malformed because the parser's own limit fires first. One more File than `kMaxEntries` should refuse the manifest and leave no folder on disk, and a later good load should report none. A save test should check both separators, including a double-byte character whose second byte is 0x5C.